When our port switches from one peer to another, the announcement of our own disconnect from the old peer is never consumed. It lingers, so after switching back to that peer, a real cut by someone else (such as a patchbay) is wrongly taken as ours and not reported as a loss.

Right now `review` only looks at cuts between `ownName` and the current `m_peer`. For those it crosses one entry off `m_ownDisconnects` if one is there, and otherwise sets `cut`. Cuts from any other peer are skipped entirely, and so are the announcements of our own closes of earlier peers. The same happens for a close announced while the port is shut: the peer no longer matches `m_peer`. Those entries stay in `m_ownDisconnects`. Once we reopen the earlier peer, the next foreign cut of it is matched against the stale entry and silently swallowed.

I'll treat every cut that involves our port the same way. I find the other end. If it is in `m_ownDisconnects`, I remove one entry, whatever we are connected to now. Only a cut that is not ours, and that is to `m_peer` while `m_open`, counts as a loss. The tests should cover three cases. First, our close of a previous peer is announced while open on a new one, and the list must end up empty. Second, a close is announced while closed. Third, going from seq to keys and back to seq, a patchbay's later cut of seq must be reported as lost.